Where the extended format is emulated in software, every division runs a full long division of the significands. The integrator's step and the circuit's right-hand side divide by the same values (the step, three times the step, 3, and the L and C of the parameters) again and again, so a run pays that price many times for divisors that never change. Divisions by a value that stays fixed for a run should cost less, while giving exactly the same bits as dividing by the value does now. Hardware builds should behave as they do today.

Today SoftExtendedRounding::Divide handles two normal operands by taking one 64-bit quotient of the significands and its remainder from soft_detail::Quotient. It gets the quotient in two 32-bit halves, q1 and q0, so each division is effectively two long divisions. The quotient and remainder then set the significand, the exponent and the sticky rest that the rounding uses. The cost lies only in that quotient step. For a divisor that stays fixed, most of that work can be done once, ahead of time.

The standard way to do this is Möller and Granlund's algorithm 4. For a divisor with its top bit set, I precompute floor((2^128 − 1)/d) − 2^64. Quotient can produce this itself, as Quotient(~d, ~0, d, ·), so I need no new division code. After that, each quotient costs a 64×64 product with the reciprocal, a 128-bit add of high:low, one low-word multiply, and two conditional corrections. The first correction steps the quotient down and adds d back when the rest exceeds the low word of the estimate. The second steps the quotient up when the rest is still at least d. The algorithm requires high to be below the divisor. Both call sites meet this. In the [1, 2) branch, a − b is below b because both significands have their top bit set. In the other branch a is already below b. That precondition goes into the comment on the new path.

I keep the rounding logic in one place instead of copying it. Divide's body becomes a template, DivideWith, that takes the quotient step as a callable. The existing Divide(a, b) passes the long division. A new overload passes the reciprocal version, and everything after the quotient stays shared. Keeping the reciprocal inside SoftExtended itself would make every value larger and would mean computing reciprocals nobody uses. Multiplying by a rounded 1/x would change the bits. So the reciprocal lives in a separate SoftDivisor that holds the value plus the reciprocal of its significand. The constructor computes the reciprocal only when the value is normal. For any other divisor, such as zero, infinity or NaN, the new Divide sends the division through the ordinary Divide on the stored value. That way reciprocal_ = 0 is never used. If a is not normal while the divisor is, DivideWith goes down its other branches and never calls the quotient step, same as now.

Several other places need to change with this. The Extended header needs a Divisor type that works in both builds. In the emulated build it is an alias for SoftDivisor. In the hardware build it is a thin wrapper that divides by its value, so hardware behaviour stays the same. Divide(Extended, const Divisor&) has to raise the same float faults as Divide does, checking b.Value() for zero. The constructor goes in the source file next to Abs.

The integrator then builds byH, byThreeH and byThree once per run, and the per-step divisions use them. threeH and the plain division by 3 go away. Rhs takes a structure holding the L and C divisors. CircuitRhs currently builds that structure on every call. Callers that run Rhs many times should probably build it once for the run, and I need to check every caller of detail::Rhs for the new parameter.

For tests, the existing operation agreement check against long double is the right place. For Divide it should also require sa / SoftDivisor(sb) to match a / b bit for bit. That covers normal divisors through the reciprocal path and zeros, infinities, NaNs and subnormals through the fallback. The cases worth covering most are quotients that land right at the correction boundaries: exact divisions, remainders just under the divisor, and a significand equal to b's. In those cases a missed correction would show up as a quotient off by one.